The window and the timed `--sync` run can both drive the clock's serial line. Today the window takes the line only for the moment the port opens, so an upload from each at the same time can interleave characters and garble both frames. Each upload should own the line for its whole frame, waiting for the other to finish. Both frames should then reach the clock intact and both be recorded.

Today `saco_RS232` holds the `FrameGate`, which keeps other commands in this window off the port. It does nothing about another process: the port is only checked and locked when it is opened, and afterwards nothing keeps the timed run from writing at the same moment. The port side is changing so that holding an `MSComm1::Line` takes the per-device lock and opens the device, and releases both when the last holder lets go. In `sendRecorded` I take the gate first, then the line. Taking the line may mean waiting while a timed upload holds it, and the gate keeps this window's other commands from running meanwhile. `saco_RS232` also holds a `Line` of its own, because it can be called directly. Holders nest by count, so there is no second lock.

The record id now has to exist before the line is taken. If the line cannot be had, the port throws a `Failure`. I then record a closing line with that failure, so the attempt is not lost, and rethrow. I do this before `SignalHold` and before the opening line. `std::optional` lets me construct the line inside a `try` and keep it alive afterwards. A test should start `--sync` while the window is uploading and check that two whole frames arrive, both recorded.